The diagram annotations code, which handles the connection hint, chart comments and the eraser, still uses opaque names such as Musl, Edit1, N21, N22, Idiag1MouseDown, Edit1Write and TMyform. A reader cannot tell what each member or handler does without hunting through the code. The same kind of naming is being cleaned up across the main window, the tray controller and the tests. The members and slots here should get names that say what they are and do. Nothing the user sees should change: menu texts, behaviour, and the object names that tests and lookups rely on stay as they are.

Today DiagramAnnotations takes a TMyform and exposes Musl, the read-only hint box shown over the diagram view. It also exposes Edit1, the CommentEdit where comments are typed, and the actions N21 ("Комментарии") and N22 ("Стереть"). Its slots are N21Click and N22Click. The private mouse handlers carry the old Idiag1MouseDown/Move/Up names, and the comment commit and cancel are Edit1Write and Edit1Drop. The form class is becoming MainWindow, and its members are becoming diagramView and diagramMenu. So this header has to follow the new form type or it won't compile against the renamed window.

I'm renaming by role. Musl becomes hintBox and Edit1 becomes commentEdit. N21 becomes commentAction and N22 becomes eraserAction. The slots become startComment and toggleEraser. The mouse handlers become onDiagramPressed, onDiagramMoved and onDiagramReleased. Edit1Write and Edit1Drop become writeComment and dropComment. The file's header comments that mention Musl and Edit1 get updated to the new names.

One trap: the setObjectName strings "Musl", "N21" and "N22" should probably stay as they are. Anything that finds these widgets or actions by object name keeps working that way, which is a reason to rename only the C++ members. I still need to check every caller that reaches these members directly, and the implementation file must match: the constructor's form.Idiag1 and form.PopupMenu1 uses, the connects, and the aboutToShow lambda. The mouse test's build helper, its lane helper with the ConnectionRow fields, and its tick call to ArrowAnimation also need the new names. A test should still show that pressing on each lane shows its condition until release, and that both menu actions are enabled only when the view has a picture.